Two renderers split their band drawing between the calling thread and one helper thread, and each carries its own copy of the same code for this. That code starts the helper, falls back to drawing alone when no thread can be had, joins, and rethrows the helper's exception. The copies should become one shared piece so the behaviour stays identical and is kept in one place.

In backToFront the code asks the canvas for a second band surface. If it gets one, it tries to start a std::jthread that calls drawBands on that surface and stores any exception in an exception_ptr. A std::system_error from thread creation is swallowed, so the calling thread then draws every band. The caller draws on the main canvas, joins the helper, and rethrows any stored failure. DepthBufferRenderer::renderFrame does the same with drawBands(1) and drawBands(0), gated on concurrent && bands > 1. I'll move this into a shared shareWithHelper(bool useHelper, fn) in model/split_range.h. It calls fn with a worker index of 0 or 1. The depth renderer passes drawBands straight in. The scene painter maps worker 0 to canvas and worker 1 to *second. With that, the <exception>, <system_error> and <thread> includes can go from both files.

The helper has to keep three properties. It only touches the second surface when the flag is true. It joins before it rethrows. It gives the helper's exception back to the caller as if it were the caller's own. It should probably also join the helper if the caller's own drawing throws, which jthread's destructor does. Tests should cover each of these. With the flag false, only worker 0 runs. A throwing helper surfaces in the caller. Thread-creation failure can't easily be forced, so that path probably needs a look by reading rather than a test.